Filling the parsed tables while importing a large GEDCOM file is slower than it needs to be. Every cell write goes through the table by row and column, and repeated values such as sex, event codes and "no date" keys are stored again for each row. Filling should be cheaper per cell, and often-repeated text should not be duplicated, while the finished tables stay the same.

Today each TableFill setter (Text, Id, NoRef, Code) first checks HasRow(), which is cursor_ >= 0. It then calls a tSimpleTable setter with cursor_ and col, so every write locates the row again. TextAt goes through table_.At(cursor_, col) the same way. I'll have NewRow grow the table as before and then cache a Cell* to the stored row, taken from table_.StoredRow(cursor_). The setters then assign Cell values straight into row_[col], and they become small inline functions in the header. A null row_ replaces the HasRow test, so writes before the first NewRow are still ignored.

The main edge case is pointer invalidation. AddRows may reallocate, which is why the row is fetched after the growth check and never earlier. Finish clears row_ before table_.Finish and SortByKey move rows around, so no stale pointer survives. I also add SharedText for values that many rows repeat, and the walker uses it for sex, event code, the no-date ISO key and RefTo. DATE keys come from a non-allocating IsoDateKeyOf. Tests should pin down that writes before NewRow are dropped, that growth past LastRow keeps earlier rows intact, and that TextAt matches what was written, shared text included.